Several script calls that the game's menus and race scripts use, SmartBomb, AutoSetting, ActivateAbilities, InitWarning, IMenuRight and IMenuLeft, have no engine side yet. Scripts reaching them cannot fire the super weapon, auto-fit a set-up the player can afford, read the followed car's ability count and limit, draw the loading bar, or move the keyboard selection between menu buttons. They should do all of this.

Right now this header declares the car-info, set-up, race-number and round-time script functions, but nothing for those six calls. I am declaring them beside the related entries and giving each a comment that says what the script sees: SmartBomb acts only while a super weapon of the driven set-up is left, and it tells the game menu. AutoSetting works from the current money plus the edited set-up's worth. ActivateAbilities returns two numbers, or nothing when there is no level, no followed player car or no game data. InitWarning takes a whole percent. The menu pair moves to the next or previous usable button on every active screen. I am keeping to the existing Script_ naming and comment style instead of starting a separate header.

The bodies live in the implementation files. InitWarning and the menu pair still need checking there, and the functions probably need registering under their script names. Tests should pin down that SmartBomb lowers the count only when it is above zero. For AutoSetting, they should check that no set-up past three per race so far, or past the stored count, is chosen. The new money must be the total minus the chosen value, and a total too small for every set-up must leave both money and set-up untouched.